The record of the VPN client this program starts (its pid, start time, owner pid and owner start time, plus where its record file lives) is kept private to the VPN client start/stop code, together with its own lock. Nothing else in the process can see which helper process this program owns, or coordinate with starting and stopping it. I want that "own helper process" state to be one process-wide record with one lock, reachable from platform-level code. Starting and stopping the VPN client must keep behaving exactly as it does now, including the record file handling.

Right now an anonymous namespace holds an OwnClientEntry struct with a VpnClientRecord and a recordPath. Beside it sit a function-local static mutex and a static optional entry. StartVpnClient fills the entry under that lock and saves the record to folder + kVpnRecordFile. StopVpnClients calls ProcessLauncher::End with the pid, start time and the grace and kill-wait limits. If End reports Survived, it returns and leaves the entry and the file in place so a later call can try again. Otherwise it unlinks the file only when the file still loads equal to the in-memory record, and then resets the entry. Because all of this is file-local, no other code can reach it.

I'm moving the storage and the lock into a small platform-level holder: a static Lock() and a static optional Current() of a plain Entry. I could simply expose the existing statics from this file, but platform code shouldn't depend on the endpoint's VpnClientRecord type. So the Entry carries raw fields (pid, startTime, ownerPid, ownerStartTime, recordPath). Here I add two local converters, EntryOf and RecordOf, and keep using VpnClientRecord for Save and Load.

The delicate part is the equality check before unlinking. RecordOf rebuilds a VpnClientRecord from just those four fields and compares it with what Load returns. If VpnClientRecord has any other field that operator== looks at, the rebuilt record would never match, and the file would quietly never be deleted. I still need to check the record's fields and its comparison. The Survived path has to stay as it is: no reset, no unlink. Any other code that later reads Current() must hold Lock() while it does, the same as these two functions. Those callers still need a look as they appear.

Tests should cover the round trip. After a start followed by a successful stop, the record file is gone and Current() is empty. When the process survives, both the file and the entry remain. When the file on disk holds a different record, it is not deleted, but the entry is still cleared. A further check is that EntryOf and RecordOf convert a record to an entry and back and still compare equal.